A control can keep remembering a focused child after that child, or a branch containing it, is removed from the control's subtree. Afterwards focus can be routed to a node that no longer belongs to the tree. Any ancestor that tracks a descendant without owning it should learn when that descendant leaves, while the node is still alive.

Attaching a child also needs to respect classes whose children keep scene links of their own.

The small helpers that snapshot children and send one-off events are copied across several node classes and should live in one place.

Today `removeChild` and `removeAllChildren` do four things to a child: take it out of the list, clear its parent, clear its scene manager, and release it. `detachFromParent` covers a node that is not in its parent's list (a template root) and only drops the link. None of these paths tells anyone above the parent. `ControlNode` keeps `m_focusedChild`, and `setFocused` only checks whether it is still a direct child, so a removed deeper branch stays remembered.

I'll add a virtual hook, `onDescendantRemoved`. A private walk calls it on the losing parent and then on each ancestor through `m_parent`. The call comes after the links are cleared but before `release`, so the handler can still test `isAncestorOf` on the live node. `detachFromParent` needs the same notification for the template-root case. `ControlNode` then resets `m_focusedChild` when the removed node is that child or an ancestor of it. I prefer a push notification to lazy checks at each use, because the lazy check only exists in one path.

`insertAt` currently calls `setSceneManager(m_sceneManager, m_ownerScene)` on the new child. Routing that through a virtual `passLinksToChild` lets a class whose children carry their own links, probably the scene manager's scenes, override it; that override still needs writing or checking.

While I'm in the header I'll move the duplicated `childSnapshot` into a protected static. I'll also add forwarding templates that build an event, hold it in a `CRefHandle` and deliver it. This replaces manual `new` and `release` calls, and the by-value helpers in `ControlNode` that needed `static_cast` on `nullptr`.

Tests should pin down four things. Removing a nested focused node clears the ancestor control's focus, while an unrelated removal keeps it. Detaching a template root also notifies. Event reference counts stay balanced.